The test for whether a two-triangle strip is an upright rectangle of one colour with edge-following texture coordinates is written out twice. One copy decides the rasterizer's fast path; the other decides whether a draw covers the whole target. If the two copies ever drift apart, the coverage shortcut could trust a quad the rasterizer draws differently. Keep a single definition that both places use.

RasterQuadStrip builds a long boolean over the TL, BL, TR, BR vertices. The x values of columns must match and the y values of rows must match. tu must follow the columns and tv the rows. All four diffuse values must be equal, cull must be D3DCULL_NONE, and the quad must be non-degenerate in x and y. If the test fails it falls back to two RasterTriangle calls. CoversTarget has the same expression, token for token. It then treats the quad as a rectangle from the min and max of v[0] and v[2] in x and v[0] and v[1] in y. That reasoning only holds if the test matches what the rasterizer calls axis-aligned.

I'll lift the expression into a function next to RasterQuadStrip, AxisAlignedQuad, and declare it in the header beside RasterQuadStrip in namespace gfx. Then I'll call it from both sites. I prefer this to a local helper in the other file because it keeps the predicate with the code whose output it describes. Any later loosening, such as allowing gradients, then changes both places together. Behaviour stays identical: the same conditions in the same order, and CoversTarget still checks the strip type, count and n first. A test should feed both functions a degenerate quad, a quad with mixed diffuse values, and a quad with culling set, and check they agree.